The component placement descriptor only works one way: it can write a Specctra placement section from the board, but it cannot read one back. When a routes or session file carries a placement section, the parts on the board should move, rotate and flip to match it. Designators the board lacks should be reported rather than silently ignored.

Today the placement descriptor collects footprints and placements through AddHostComponent and AddPlacement. Its ExportToFile writes the placement section, but nothing overrides LoadFromFile or ExportToPcb, so a placement section that comes back is not applied. The sibling descriptors for the network and the library are gaining the same read-then-apply pair. I follow their shape: RunTolerantParseLoop over keywords, here resolution and component, with component holding place statements. The read places are kept in a vector together with the resolution's unit and count. That way the board is touched only in ExportToPcb, after the whole section has parsed.

Edge cases. A place with fewer than three words moves nothing. Side defaults to front and rotation to zero when they are missing. Nested blocks such as PN are skipped. A bad number or an unknown side reports the line and leaves the part where it is. A resolution that is not positive counts as a load failure. In ExportToPcb, a designator that is not on the board is reported and the method still returns true. Tests should check that pads follow their component, and that the back side and rotation come out right after converting from the resolution.